The end-to-end test file includes its harness header by a bare relative name, while the other project include next to it uses a path from the repository root. That relies on the test's own directory being on the search path. The include should use the full path from the root, and the file should match the project's formatting, so it builds wherever the root is the include directory.

Right now the file pulls in "harness.h" by bare name, but "tests/support/temp_tree.h" right below it is rooted at the repository. So the bare name only resolves because the compiler looks in the including file's directory first. That works here, but it is inconsistent with the rest of the includes. It also probably breaks if the build or tooling resolves includes only against the root, for example some linters or an include-sorting pass. Spelling it "tests/e2e/harness.h" matches the convention the sibling include already follows. I'm not adding another -I flag for the e2e directory, because that would just hide the inconsistency.

While I'm in the file, the `view(...)` call in BlockColoursMarkerDigitAndPrinting runs past the line limit the formatter probably enforces. I'll wrap it after `auto term =`, which is purely cosmetic. No behaviour changes, so no new test is needed. It's enough that the e2e target still compiles and the existing Lvx tests still pass.